When a hematology result set is imported, each item is flagged and given a range text from one fixed set of bounds. The patient's sex and age play no part. A child's or a woman's values can therefore be flagged, or pass, against the wrong normal range. Imported results should be judged and labelled against the reference range that fits the patient on the case record. When no such range or no patient data is known, they should keep using the general bounds.

Today storeResultSet judges each of the 20 catalogue items with judgeItem. It passes the lower and upper bound text for position k from m_bounds plus the catalogue entry's range, and stores the returned flag and range text. loadBounds only fills m_bounds from store().boundRows(). Nothing consults the patient, so every record is measured against one range. The store interface gains referenceRanges() and patientOf(recordNo), and both default to empty. Because of that default, stores without sex/age data can fall back cleanly. The SQL store reads the case record's sex and age.

I load the sex/age ranges once alongside the bounds into m_ranges rather than querying per item. I look up the patient once per result set before the loop. Then, for each item, one helper picks the bounds (patient-specific if a range matches, otherwise the general m_bounds) and their range text. The flag comes from that same choice, so the stored flag and the displayed range cannot disagree. A test should pin three cases. A matching sex/age range changes the flag and range text. An unknown or non-numeric recordNo falls back to the general bounds. A store returning no ranges behaves as before.